When a movie is run headlessly for a number of frames, anything its scripts fetch (files, pages) never arrives. The loop advances frames back to back, so loaded data never reaches the script. Fetched content should arrive between frames, as it would in a live player, so that scripts which load data behave correctly.

Today commandRun advances the player in a tight loop from frame 1 up to frames, calling session.player().advanceFrame() each time. It never returns control to the Qt event loop. Loading a file or page probably goes through Qt's asynchronous machinery, which delivers its results as queued events or signals. So nothing a script requests can complete while the loop runs, and the final picture written by writePicture reflects a movie that never received its data. The simplest fix is to call QCoreApplication::processEvents() before each advanceFrame, which also means including QCoreApplication.

This keeps frame pacing deterministic, and each frame sees whatever has arrived so far. The alternatives are a real timer-driven event loop or blocking until every load finishes. Both would change timing and complicate the command more than this needs. One caveat is that processEvents does not wait. A load that is still in flight when the last frame runs is simply missed, and I should note that. A test should run a movie that loads a local file and check that the result is visible after a few frames.